The turret firing tests set spread kinds and bullet motions with bare numbers like 2, 4 and 5. A reader cannot tell which fan or motion each test means without looking it up in the firing code. Test names such as "KindTwoTurnsAFan…" repeat the same opaque numbers. These tests should say which spread layout or motion they use by name, and their titles should describe the behaviour instead of the number. That way a test reads as a statement about a turning fan, a V fan or a wall, and stays readable if the numbering ever shifts.

Today the turret firing tests describe every layout by its integer. `spreadKind = 2` is a turning fan, 0 a centred fan, 3 the V-shaped fan, 4 the fan that narrows on odd shots, and 5 the parallel wall. The fixture sets `bulletMotion = 4` and relies on a comment to explain that such bullets stay where they start. Several test names are built around those numbers: KindTwo, KindThree, KindFour, KindFive. So the meaning of a test lives in the firing code rather than in the test, and a reader has to cross-check each number.

Named spread and motion kinds are now available from the shared kinds header, and the sibling tests for bullet motion and for the emitter and turret schedules are being moved onto them. The support header these tests include is changing as well, from TestShooter.h to Shooters.h. This file should follow, so the whole suite speaks one vocabulary. I'll include `kinds/Kinds.h` alongside the new support header.

The substitutions have to keep the values identical, otherwise the expectations silently change meaning. SPREAD_CENTRED_FAN stands for 0, SPREAD_TURNING_FAN for 2, SPREAD_V_FAN for 3, SPREAD_ALTERNATING_FAN for 4 and SPREAD_WALL for 5. I should confirm these against the kinds header rather than assume the mapping. The headings and speeds asserted in each test are unchanged, which is the real check that nothing moved.

The fixture's motion needs care. The point is a motion value that matches no real motion, so launched bullets only age and never move. Writing a name for a real motion would be wrong. I'll express it as one past the last defined motion, `kinds::MOTION_HOMING + 1`. That keeps the value 4 while stating the intent: no motion of its own. This mirrors how the bullet motion tests now write their unknown motion. The alternative of a dedicated "none" constant would invent a kind the firing code does not define, so I'll avoid it.

The hostile-value tests are a related edge case. One still relies on the alternating fan with a NaN scale and extreme angles, and that kind must stay 4 so the odd-shot path is actually exercised. Single-bullet tests that set a V fan must still show the layout being ignored, so naming it changes nothing there. I'll leave literal out-of-range values like INT32_MAX and INT32_MIN as they are. They test integer limits, not kinds.

The renamed tests become ATurningFanTurnsWithRisingSpeeds, AVFanCentresTheFanWithVShapedSpeeds, AnAlternatingFanNarrowsOnOddShots and AWallFliesParallel. The assertions inside them stay as they are. No new test is needed, since behaviour is untouched. What the suite pins down is still the exact heading lists and speeds per layout, so any mistaken constant mapping would fail loudly rather than pass. Elsewhere the scenario test drops its spot checks of table figures, and the lifecycle test stops asserting raw defaults like `spreadKind == 2`. So this file remains the place where each layout's numbers are fixed.